Someone who joins an online room that already has two players cannot do anything useful today. The match can't be followed by anyone beyond its two players. I want a third (or fourth) person joining a full room to watch the match live. They should start from its beginning and catch up to the present.

Right now the session header describes only two roles. There is the host, who makes the room, and the joiner. The NetLink struct tracks relinking, holds and the count of match messages received, and it has no notion of a passive observer. The host sends its seeds and frames only to the one peer. The rendezvous side will now hand out a third seat for a full room. So the shared link state needs a flag the input code can check: with `watching` set, no seat is local, READY is not sent, and a stalled peer doesn't freeze the view while frames are still queued.

On the host, the maker has to push every seed and frame it plays to whoever watches. It also has to replay the desync log for late arrivals. I declare `net_session_tell_watchers` here and call it from the tap path when local_player is 0. I do this rather than reusing `net_session_send_match`, because that one counts toward the resend log kept for the joiner. A test should check that a watcher joining mid-match gets the welcome seed and hash, then every logged event in order. Its state hash should end up matching the players', and a third watcher should be refused as busy.